The program can open a single L-system file with --open, but it cannot use the classic .l collections, which hold many named entries in one file and give no drawing window of their own. Users want to open such a file, pick an entry by name (in any case) with --entry or get the first usable one, and have the window fitted to the drawing. They also want to ask for that fitting with --fit for any setting. The web page's Open should offer the same choice over an opened collection, so that classic files can be drawn without working out bounds by hand.

Today ReadSettingOptions takes only the options and whether files may be read. "open" names one file whose definition becomes the PanelSetting, and the window always comes from the file or from --window. SettingOptionNames, which --help and the page's option check both walk, knows nothing of an entry or of fitting. A .l collection breaks two assumptions. One file yields many definitions, so something has to choose among them. An entry carries no bounds, so the window has to be computed from the drawing itself.

I will add an optional ClassicCollection pointer to ReadSettingOptions. The page cannot name a file on the machine, so it keeps the collection it opened last and passes that in. The command line goes on detecting a .l name through IsClassicFileName. Choosing the entry goes into ChooseEntry: by "entry" through collection.Find, or else FirstUsable. It fills in reading.usage when no entry has that name, and reading.failure when none is usable or the chosen one is broken. EntryReport lines go into the warning. Because the bounds cannot be known until the plane and plotter exist, I put a fit flag on PanelSetting rather than fitting while the options are read. FitSettingWindow then runs the plotter's FitWindowFor, writes the four bounds through FormatBound, and clears the flag. The page calls it just before drawing, and the command line and the window will need the same step.

Some combinations need rules. --entry without a classic file is a usage error, and --fit together with --window is another. "entry" and "fit" join SettingOptionNames so that --help lists them and the page accepts them. PanelState gets the definition's classic flag. An empty collection is a risk, because the failure text reads entries.front(). I still need to check whether that case can reach this point.

Tests should cover these cases: --entry matches the name in any case; without --entry the first usable entry is chosen; a missing name gives the usage message; --entry without a .l file and --fit with --window are both refused; a collection-chosen setting has fit set; FitSettingWindow fills the bounds and clears fit.